Clearing an arbitrary waveform, sequence or frequency list fails with an "in use" error whenever a channel is merely configured with it, even when nothing is generating. It should be refused only during a running generation. Otherwise clearing should succeed and leave those channels with no handle (0), as ClearArbMemory does.

Today ClearArbSequence and ClearFreqList call channelUse on the channel's handle attribute. Any channel configured with the handle blocks the clear, whether or not a generation runs. ClearArbWaveform probably does the same and needs the same treatment. I'll add one helper beside `generating` in this header. During a generation it returns the channelUse text so the caller raises its own in-use error and changes nothing. When idle, it collects every channel whose attribute equals the handle, stores 0 there and returns empty text. Putting this in the helper keeps each Clear function's error code and message unchanged.

A waveform still referenced by a sequence must stay refused; that check is separate from channels. Tests should pin down several things. An idle clear succeeds and leaves the channel's handle at 0, and a second clear then reports an invalid handle. A clear during generation fails, but after abort it succeeds. The error-case table has to initiate a generation to keep producing WFM_IN_USE.